The test harness can only get cmark-gfm's GitHub-style rendering with footnotes off. Now that the Markdown reader and the HTML writer handle footnotes, tests need a reference rendering with footnotes read the way GitHub reads them. Suites written earlier must keep their current output.

Today this helper file runs cmark-gfm with one fixed set of arguments, kArgs: unsafe raw HTML plus the table, strikethrough, autolink and tasklist extensions. It also has a tables-only set. Footnotes are not among the extensions, so a `[^1]` reference and its definition come out as literal text. That is a fair comparison only for a reader that doesn't know footnotes. Ours now does, and the writer emits GitHub's footnote section, so the new tests need cmark-gfm's view with the footnotes extension on.

I won't add footnotes to kArgs. The existing suites were written against output without footnotes, and changing githubHtml would shift their expectations. Instead I'll add a second argument array that is kArgs plus `-e footnotes`, and a githubFootnotesHtml that goes through the same withInputFile and run path. The header needs its declaration and a comment saying why githubHtml still leaves footnotes out. A test should check that a reference and its definition produce cmark-gfm's footnotes section through the new helper, and that githubHtml still returns the plain text.